The saved or printed report of a calculator window (engine power, brake force, brake-lining lifetime) puts the entries as they stand now beside results that may come from other entries. This happens after an entry is edited, after a failed calculation, after the decimal separator changes, or after HAPUS. The sheet must show results only for the entries they were computed from. Otherwise it should say that the results were not computed and that the user should press "HITUNG" again.

Today Tumurrem::report() passes loco::controlsOf(*ui, kEntries) to calculatorReport. That hands over the live entry controls, whatever they hold. Nothing ties the result fields to the entries that produced them. So typing into an edit after a calculation, or a handler that throws partway after filling some results, leaves a sheet that reads as consistent when it is not. The natural place to fix this is connectCompute, since every compute button goes through it. It will create a ComputedEntries owned by the window. Before the handler runs, it snapshots what is typed and forgets the old record. It marks success only when the handler returns without throwing, and it returns a pointer that Tumurrem keeps as computed_. report() then passes *computed_ instead of the raw controls, and the report layer decides what is stale.

TDM and Tgayrem get the same treatment, with computed_ declared in each header. Whether Tumurrem's header declares computed_ still needs a look. Button3 (HAPUS) must also leave the sheet without results, probably by changing the entries. The test should pin down several cases: an entry typed after HITUNG, a changed decimal separator, an unreadable entry, entries typed back after a failure, a division by zero, and HAPUS. In each case the sheet shows the not-computed text instead of the result, never both.